When a folder tree is mirrored with its structure kept, every source gets encoded to Ogg Vorbis again, even when it is already lossy. An existing .ogg gets decoded and re-encoded, which costs time and loses quality for nothing. Users want an option that copies such lossy sources into the kept tree byte for byte, under their own names. One level covers only Ogg Vorbis, and a wider level covers every lossy format Lumio recognises. The choice has to go by the file's bytes and not by its name alone. A copy should happen only in a kept tree.

Today the batch planner makes an encode job for each source added with AddReadSource. The job's record.OutputFileName is the source's stem with ".ogg". There is no path that takes a file as it is. The settings header is gaining a LossyCopy level, read from Options/CopyLossy, with "0" for off, "1" for Ogg Vorbis only and "2" for all lossy formats. The planner needs to honour that level, and only when Options/KeepFolderTree is on. A flat output has no tree to mirror, so copying there makes no sense. When a job is copied it gets a copy flag, and its output name is the source file name unchanged. That keeps a.opus as a.opus and stops a doubled name like "03.ogg.ogg".

I decide from the bytes, together with the name, and not from the extension alone. A file named .ogg that actually holds FLAC has to be encoded. A Vorbis stream renamed .mp3 also should not be copied as an MP3. Checking the bytes against the claimed format stops a copy from hiding a mismatch. Opus is lossy but not Vorbis, so it is copied only at level 2.

The test builds a table of sources with a helper. It makes a minimal Ogg first page whose one packet is a codec identification, "\x01vorbis" or "OpusHead". It pins down each rule. A Vorbis file in a kept tree is copied. With no kept tree, or with copying off, the same file is encoded. Opus at level 1 is encoded, and at level 2 it is copied. A Vorbis body named .mp3 is encoded, and so are FLAC bytes named .ogg. In every case the test checks both the copy flag and the output name. The name is the original name when copied and the stem plus ".ogg" otherwise. Elsewhere the setup window needs a checkbox for this option. The file layer needs a CopyRegularFile that leaves its target alone on failure.